The upstream client depends on the persistence layer's provider record. Its entry points take a full `store::Provider`: validation, base URL resolution, the models list URL, and Forward/Stream. This happens even though the client only uses a provider's id, kind and base URL. Callers that have no stored provider, such as model discovery, have to build fake records with blank names and zero timestamps. The tests also pull in the store header just to make fixtures. The goal is for the upstream client to stand on its own and accept only what it actually needs to reach a provider.

Today the upstream header forward-declares `store::Provider`, and every function that reaches a provider takes one by const reference. These are ResolveAPIBase, ProviderBaseURL, ModelsListURL, ValidateProvider, and Client::Forward and Stream. Out of that record the client reads only ID (for messages), Kind and BaseURL. Because of the coupling, the admin discover handler invents a record like `{"discover", "", kind, baseURL, kZeroTime}`. The provider tests also include the store header and fill in a Name nobody reads.

I'll define a small upstream-owned struct with ID, Kind and BaseURL. I'll keep the same field names so code that sets `.Kind` or `.BaseURL` on a copy still compiles. Then I'll change all the signatures to take it. I considered keeping `store::Provider` and adding overloads, but that would leave the dependency in place. Having callers copy three strings costs almost nothing.

Callers each adapt at their own boundary. The server keeps `res->provider` as the store record and converts it with a local helper wherever it validates or builds an UpstreamCall. That means UpstreamCall probably has to hold the new type, and the server header needs a check. The admin createProvider validates a brace-built target from the record it is about to insert. discoverModels builds the target directly. listProviderUpstreamModels copies the three fields out of GetProvider. Behaviour should not change.

The provider tests and client tests only need their fixtures switched to aggregate construction, and the store include goes away. The existing cases for base URL resolution, validation messages and model-listing errors still pin down the same output, including the case where a blank BaseURL means the kind's default.